The profile-editing window in the club keeps its own copies of things the other club screens also define: the Comic Sans font name, the red command-button skin with a never-grey "Close" variant, a local button factory, and a text-cleaning helper. It also drives the whole profile save-and-reread exchange with the server itself. These copies drift apart, and the save rules live in a dialog rather than beside the other club server exchanges. The window should use the shared look and a shared profile-save step. "Update info" should go grey only after a save succeeds.

Today TFAcc2 builds its three wide buttons through a file-local MakeButton that applies a skin, sets the geometry, a pointing-hand cursor, Comic Sans at 16, and turns off auto-default. Two skins feed it: ActionSkin, which is just RedCommandSkin, and CloseSkin(), which is RedCommandSkin with grayDis cleared so "Close" never greys. The edit font and the label font use the same local ComicSans string. The zarns tab, the profile tabs and the world top-ten entry each declare their own colours and font names in the same way. I am pulling all of these onto a shared palette header and a shared button maker, so this window should stop carrying its own copies.

For the buttons I need a MakeButton that takes the font size, because the zarns tab used 13 and this window uses 16. I also need a named always-on red skin to replace the CloseSkin() copy. The shared helper has to keep everything the local one set: cursor, font and auto-default off. If it dropped auto-default, pressing Enter in an edit could fire a button by accident. The comment above the buttons should still say they match the account window's and that "Close" never greys.

The heavier part is ButtonOkIClick. It fills a TInfo14 from the edits and runs each text through WireSafe. That helper turns '$', '~', bytes below 0x20 and 0x7F into spaces, because the server uses '$' and '~' as separators and refuses a save that holds a control character. Then the handler calls session_.ClubSaveInfo with the user's nick and password. If that call fails it returns, so the button stays on. Otherwise it disables the button, clears user.Info to an empty TInfo14, and calls ClubReadInfo, so the tab shows what the club really holds and not what was typed. The ok flag is written but never checked here. This is a club server exchange sitting inside a dialog. The profile tabs probably need the same exchange, so it belongs in a shared club sequence object that takes the session and the club state.

So the window will only gather ToAnsi text and ask the sequence to save, disabling "Update info" only when the result is Saved. Any other result leaves the button on for another try, and the window shows no message. The cleaning step must not get lost as it moves. Once the window stops calling WireSafe, the sequence has to apply the same replacement before anything reaches the wire. The clear-then-reread of user.Info has to move with it too. I will check both when I write SaveProfile. I could have kept the sanitising in the window and passed clean text in, but then every caller would have to remember it. Putting it next to the wire format seems better.

One edge case is a save the server accepts but a reread that fails. The old code still disabled the button and left user.Info empty. SaveProfile should keep that, so a failed read never puts the typed texts back. Another case is the difference between a failed call and a refused save. The window treats both the same, by leaving the button on. The includes change as well: the window needs the sequences header and the palette header.

Tests for SaveProfile should check these things. A text holding '$', '~', a tab or 0x7F reaches the session with spaces in their place. A refused save leaves user.Info untouched and returns something other than Saved. A successful save clears user.Info before the reread, even when the read fails. For the window, "Update info" should be disabled only after a Saved result, and "Close" should stay enabled.